Under connection floods from the audio module, the listener has two gaps. A real call that connects and takes a moment to speak can be closed as the oldest silent connection when a burst of idle connections arrives right behind it, so the call is lost. Calls the audio module never ends pile up without limit. Each second's re-sent instruction also writes another log line for every such call. We want a late-speaking call kept through a burst, a cap on open calls that recovers when calls end, and logs that count repeats instead of growing with every one.

Today the listener keeps a bounded queue of silent connections. When a new connection arrives and the queue is full, the oldest silent one is closed to make room, and that close carries the same status as a real silence timeout. `notePeer` knows only two kinds of event, refused and silent, and a timer folds the repeats of each into a summary line. The trouble is that "oldest silent" also describes a genuine call that has just connected and not spoken yet. With the silence timeout at 3 s and a call that speaks after 1 s, a burst of 100 idle connections pushes that call out long before it would ever time out. The fix is to give a newly accepted connection some grace before it can be evicted. If every waiting connection is still within its grace, the newcomer is refused rather than an older one closed.

The second need is heard connections. Once a call has spoken it is no longer silent, so nothing bounds how many can be open. The call window's supervision re-sends the voice-mail instruction every second to calls the audio module never ends, and `SendMsg` logs "Call sent to Voicemail" each time. I want a cap on heard connections, set from `MaxOpenCalls`, and refusals past that cap told once and then counted. I also want `SendMsg` to remember the last instruction per connection, so a repeat is logged as a counted "sent again" line instead of a fresh one. That memory has to be cleared when a connection ends, or a reused id would inherit it.

I could have solved the late call by raising the silent-connection limit, but that only moves the point at which a burst wins. A grace measured against the connection's acceptance time fixes the cause. Eviction and refusal also need their own statuses and log texts in `notePeer`, so the log says why a connection went unheard and not merely that it was silent. `ConnectionCount` can then simply be heard connections plus silent ones.

This changes what the existing flood test can assert. Before, every idle connection ended as a silence close, so the test expected the silence lines and their summaries to sum to the flood. Now each idle connection may be closed for silence, evicted to make room, or refused while all the waiting ones were within grace. I'll add a helper that sums all three kinds of line with their summaries and expects the flood exactly. It should also check that the eviction and refusal texts each appear at most once as single lines. I'll also print `ConnectionCount` when the `mostHeld` bound fails, which makes a failure easier to read.

The new tests should pin down both behaviours. With a cap of 5 and 8 stuck calls, exactly 5 are shown and the 3 past the cap end having received nothing. Ten rounds of re-sent voice mail must reach the audio module 50 times, yet produce five "Call sent to Voicemail: 101" lines and 45 counted repeats. The cap should appear as one refusal line naming 5 calls. Hanging one call up must let a new call in, and the whole log stays under 15 lines. For the late call, it must stay connected and be presented once. The listener must never hold more than the call plus twice 32 waiting, allowing for one turn of the event loop. All 100 idle connections are told once, at most 32 of them as 3 s silence closes, in fewer than 20 log lines.

Timing is the fragile part of these tests, so the waits use generous limits. The cap test reads its log only from the point where it started, so earlier lines don't interfere.